On the GTK back end, an error raised while the main window closes, for example when its settings cannot be written, should stay on screen until the user answers it. Today the message box vanishes as soon as the application is marked terminated, so the user never reads it. Turning mouse pass-through on also takes effect late, which leaves clicks racing the new shape.

The message box runs its own loop that calls `HandleMessage` while `!done && !application.Terminated()`. If the main window is closing, the application is already terminated, so the loop exits at once and `gtk_widget_destroy` takes the box down before anyone sees it. I'll drop the `Terminated()` check so the box waits only for its response. Posted messages still flow inside the loop. The risk is a box that nothing answers, but an error box should be answered anyway. A test should throw from `OnClose` on the main window, answer the box through xdotool, and then check that the window closes and the application is terminated.

`SetMousePassThrough` calls `applyInputShape()` but doesn't flush, so a click that comes right after can still hit the old shape. Calling `gdk_display_sync` on the window's display, when the window has been realized, makes the shape hold for every client once the call returns. With that in place, the test's sleep before clicking can go. While I'm in the button handler, I'll replace the bare 0x0207 with `WM_MBUTTONDOWN`, which the shared message header now probably provides.